The shared window test harness is changing so that its `window` member is a pointer the tests can use directly, instead of a wrapper that needs `.get()`. The accessibility tests still call `window.get()` to map boxes into window coordinates, query the top-level accessible interface and walk the accessible tree. They need to compile and check exactly what they check today.

Today `captionBeside` maps each box and label into window coordinates with `mapTo(window.get(), …)`. `everyVisibleControlHasRoleNameAndReadableText` fetches `accessible(window.get())` and climbs parents until `parent->object() != window.get()` fails. All of these assume `window` wraps an owning pointer. The harness is moving to a pointer that converts directly to the window widget, probably so that ownership and lifetime sit elsewhere. After that, `.get()` is probably no longer the way in, so every use has to pass `window` itself. The layout and focus tests in the other test file make the same swap for `mapTo`, `QMenu`'s parent and `qWaitForWindowActive`.

I considered keeping some kind of accessor, but passing `window` straight through is simplest. The `window->` uses such as `findChildren` already work on the new member unchanged. Behaviour must stay identical. The caption search still compares rectangles in window space, and the tree walk still stops at the object that is the window. The existing assertions on the top-level name "Pendrio V0.0" and on each control's parent chain pin that down. I'll also check the rest of the project for any remaining `window.get()`.